Several parameterised test files each carry their own identical copy of the helper that builds test names from an offered profile, plus the printer that shows a profile as its position and name. Keep one shared version so they cannot drift, without changing any test names.

Today this file defines ProfileName inside its anonymous namespace. It builds the Position, an underscore, then only the alphanumeric characters of Name. It also defines PrintTo for TOfferedProfile after the namespace closes, presumably so googletest can find it next to the type. At least three other test files repeat the same pair word for word, and some close and reopen the anonymous namespace just to fit PrintTo in. Because PrintTo is a non-inline function outside the anonymous namespace, two of these files in one test binary would probably clash at link time. Every copy also has to be kept in step by hand.

I will move both into one shared header that each of these files includes. There, PrintTo and ProfileName must be inline or have internal linkage, and PrintTo must sit where argument-dependent lookup still finds it. Each file then drops its local copies and the namespace juggling. The names must stay exactly the same, so that existing gtest filters still match. One file builds names in its own TestName, which I leave alone. A check should confirm that the instantiated test names are the same as before and that the files still build and link together.